When a receive fails for an account, the problem line it writes into Standard.ini names the user's mail and accounts. A settings file that an older build left readable by group and others stays that way after the write, so other local users can read it. After such a write, the settings file should be readable and writable by its owner alone.

The hostile-servers test already checks that a receive against an unreachable or refusing account leaves a PROBLEM line under SR in Standard.ini, an exit code and a START flag of 2. It never checks the file's mode. I want that path to pin down the privacy requirement where it matters. The settings write probably goes through vrt::IniFile, so the fix belongs in IniFile and in its replacement writer, which give a private file whatever the umask. That writer has to narrow the mode before any content goes in, and not with a chmod after the write, or the temporary file is readable for a moment. A share's settings, which other users' programs read, keep their permission. The IniFile tests cover those cases.

Here I seed the data folder with a Standard.ini in the old format, holding only START=0, and set its mode to 0644-like bits: owner read and write, group read, other read. After each failing case, along with the existing checks, I expect the group and other bits (mask 0x0077) to be zero. That needs QFileInfo. The case where the line is cleared again keeps its current checks.